When a line break is typed or pasted into the recipient box, the address goes to the SMTP server unchecked, and it can end up as a second RCPT TO command. A malformed recipient address should be refused with a clear error instead.

Today `angle` only trims the address and wraps it in angle brackets before it becomes an envelope command. Anything inside it, such as a CR/LF, a space, a control character or a stray `<` or `>`, reaches the server as typed. I want to reject these addresses rather than strip the bad characters. Quietly repairing an address would send mail somewhere the user never saw. So the sender side raises `err::mapFailure` with "La dirección de correo '%1' no es válida." An empty address after trimming is refused the same way.

On the test side, I add an "injection" setup to the existing setup switch. It puts "soporte@tienda.test", then CRLF, then "RCPT TO:<otro@tienda.test>" into `Text11[0]`, which is probably the recipient field. The test should pin down that the send fails with that error and that the second recipient never reaches the server. Where the expected outcome for this setup is declared still needs a look.